Several file helpers fall short in ways users can see. Output staged beside its target always opens in text mode, so a binary image written that way on Windows can have its bytes changed. When a stale ".new" file blocks the counter, the user is told it is "not a regular file" even when it is a regular file that simply could not be removed. Appending to a log that is a local socket does not work. Shell-quoting warnings miss PowerShell's typographic double quotes, which end a quoted word. Each case should behave or be reported correctly.

Today create_beside always opens its temporary file for writing in text mode. On Windows that means _O_TEXT and "wt", so every newline byte in a binary image gains a carriage return. open_staged already knows the output's kind, and the non-beside path also hardcodes "wt". I will give create_beside a binary argument and have open_staged pass o->binary to both paths. On Windows that selects _O_BINARY and "wb". POSIX has no text mode, so its version takes the argument and ignores it. A parameter is simpler than a second function, because only the mode differs.

remove_regular_file returns 0 or 1, and 1 covers two different cases: a name that is a link, folder or device, and a regular file that unlink refused. take_lock turns every 1 into "not a regular file: remove it", which is wrong in the second case. I will declare REMOVED, NOT_REGULAR and NOT_REMOVED in the header, keeping 0 for success so that existing tests of zero still hold. The POSIX version returns NOT_REGULAR only after lstat shows a non-regular mode. The Windows version returns it for a folder or reparse point. Any other failure to inspect or delete the file becomes NOT_REMOVED. take_lock then needs a separate "Can't remove" message for that case.

For sockets, open() on a socket fails, and the header comment on open_append already suggests a socket can have a reader. On POSIX I will connect to a local socket as a stream and, if the protocol does not fit, as datagrams. A refused connection counts as "no reader", just as ENXIO does for a pipe. I am rewording the enum comment to say the socket is connected to. I am also adding stream_size, which returns the size of the regular file a stream has open, or -1. append_log_line then uses it instead of ftell, whose long result is probably too narrow on Windows for large logs. Windows uses _filelengthi64, and POSIX uses fstat, returning -1 unless the file is regular. PowerShell treats U+201C, U+201D and U+201E as double quotes, so shell_caveats must flag their UTF-8 forms as SHELL_POWERSHELL. I am updating its comment to match.

Tests should check the following. On Windows, a binary image containing 0x0A bytes comes out byte-identical through the beside path. When the ".new" name is a folder, the user gets the "not a regular file" message; when it is an undeletable regular file, the user gets "Can't remove". A listening local socket yields APPEND_WRITE_ONLY and a stale one yields APPEND_NO_READER. stream_size matches the file length. Each of the three quote characters sets SHELL_POWERSHELL.